The number-line column and the answer column beside the text view are two copies of the same widget. Each one tracks the text view's blocks and scroll offset. Each works out row rectangles and visible rows, finds the row under a point, trims the selection when the row count shrinks, repaints when the window gains or loses key status, and paints its chrome background. Any fix has to be made twice, and the two copies already drift apart in small ways. Both columns should share one implementation of this row machinery and keep only what is their own: row heights, cell drawing, and selection rules. Visible behaviour must stay the same.

Today NBNumberLineView derives straight from QWidget and owns an NBTextViewRows child. It forwards setTextView and textView to that child. It computes rectOfRow by passing the data source's heightOfRow into m_rows->rectOfRow, gets visibleRows from m_rows with numberOfRows, and finds rowAtPoint by scanning visible rows for a containing rectangle. It overrides event() to repaint on activation changes. Its paintEvent picks a chrome background from key or inactive colours and hands m_rows->paintRows a lambda that builds an NBNumberLineCell per row. NBAnswerColumnView carries nearly the same code, including setNeedsDisplayInRect, the opaque-paint attribute, and the same loop for trimming the selection.

The cause is plain duplication. Helper objects like NBTextViewRows alone do not remove it, because the glue still lives in each view: the activation repaint, the paint loop, the row lookup, and the count trimming. I want to introduce a base class, NBRowColumnView, that sits between QWidget and both columns. Its constructor takes the key and inactive colours. It owns the text-view following, with textView() and followTextView(). It also provides rectOfRow, visibleRows, rowAtPoint and setNeedsDisplayInRect, the activation repaint, the opaque paint event, and the background choice. Subclasses supply numberOfRows, heightOfRow and drawRow, with the background colour passed in so the cell text can contrast with it. I prefer a base class to a richer NBTextViewRows because the event and paint overrides must live on the widget itself.

Some subclass behaviour has to survive the move. The answer column lays rows out without a text view, stacked from the top at rowHeight(), so it overrides rectOfRow and visibleRows. It falls back to the base when a text view is set or the row is past the count. It also keeps its own setTextView, because it disconnects a cursor signal before calling followTextView and reconnects it afterwards. The number-line view's setTextView becomes an inline call to followTextView.

The selection trimming also moves into one shared helper, rowsBelowCount. The old loop stopped at the first index at or past the count. That relies on enumeration running in ascending order, so the helper must keep the same result: every index below numberOfRows() and nothing else. selectRowIndexes in the number-line view then becomes addIndexes on top of either the existing selection or an empty one, followed by setSelection that notifies with "isChanging" false. noteNumberOfRowsChanged still calls setSelection with notify false. The answer column still only resets the selection when the count of kept rows differs.

The base's paint path probably skips drawRow when there is no data source, as the old paintEvent did by passing an empty row list. I need to check that the base guards this, because heightOfRow and drawRow both dereference m_dataSource unguarded. Wheel and mouse handlers stay in the subclasses. The headers drop the NBTextViewRows forward declaration, the m_rows member, the paintEvent and event overrides, and the now-inherited declarations, and mark numberOfRows as an override. The answer column keeps its own event override for tool tips and Ctrl+C. It has to call through to NBRowColumnView::event rather than QWidget::event, or the activation repaint is lost, and that still needs a look.

Tests should pin down several things. rectOfRow is empty past the count and follows block geometry when a text view is set. rowAtPoint returns -1 off every row. noteNumberOfRowsChanged drops exactly the rows at or beyond the new count. selectRowIndexes ignores indexes past the count, both when extending and when replacing. The answer column without a text view still stacks rows at rowHeight(). Toggling window activation repaints both columns with the matching background.